The test frame generator's input type is called a "spec" (FrameSpec, built by SizedFrameSpec). The name suggests a specification of the satellite format, when it is really a set of instructions for building one synthetic test frame: layout, width, header text, noise, seed and row counts. I want it renamed to FrameRecipe, with SizedFrameRecipe as the sized helper. Every caller should use the new name: the generator's own tests, the decoder tests and the benchmark helper. Behaviour must not change: the same recipe gives the same frame, and the same inputs are still refused.

The generator takes a plain struct of knobs and produces a Frame. Those knobs are layout, width, topRows, dataRows, pictureHeight, toneRows, belowRows, black, white, startColumn, header, noise and seed. MakeGeometry checks them with Require, which throws Error with a "Frame generator: " prefix. HeaderBytes turns the header into bytes, and for GMS it maps them through an EBCDIC table. ExpectedHeader builds the 25-character text a decoder should read back. SizedFrameSpec fills in a struct for a given layout and frame size, and it throws for sizes that cannot hold a frame, such as 840 by 60 for GOES. Throughout, the struct is called FrameSpec and every local copy is called spec.

"Spec" is the wrong word here. In a decoder project a spec sounds like the description of a transmission format, the thing the decoder follows. This struct only says how to build one particular test frame, down to a random seed. "Recipe" says that: follow it and you get a frame, and following it again gives the same frame. The fix is purely a rename of the type, the sized helper and the local variables. No field names change and no checks change.

I could keep a `using FrameSpec = FrameRecipe` alias so old callers still build. I would rather not. The callers are all test and benchmark code, and they probably all live in this repository. Without an alias, any use I miss fails to compile, so nothing old is left behind. For the same reason I rename the parameters inside MakeGeometry, HeaderBytes and ExpectedHeader, and the DecodeFrameRows helper in the decoder tests. Otherwise the generator would say recipe in its interface and spec in its body. Some lines get longer with the longer name, such as the SizedFrameRecipe call inside MakeFrame in the sized-frame test, so I rewrap them to stay within the line limit.

In this test file I leave the test names as they are: SizedSpecsFillTheRequestedFrame, EqualSpecsGiveEqualFramesAndTheSeedChangesTheNoise and RefusesSpecsItsLayoutCannotHold. Renaming them would change test IDs for anyone filtering on them, and "specs" in a sentence-like test name still reads fine. The file's top comment does describe the type, so "refused specs" there becomes "refused recipes". The inline comments about 840 columns and the missing EBCDIC code for e-acute describe the data, not the type, so they stay.

Nothing about the values should change. The refusal test still sets topRows to 27, then startColumn to 90, then a GMS header containing e-acute, resetting with a default-constructed recipe between cases. Each case must still throw. The repeatability test still uses noise 10 with seed 42 and then 43. The working-image test still uses width 301, pictureHeight 3 and noise 20. The benchmark's no-stop-tone path still folds toneRows and belowRows into pictureHeight. I still need to check the remaining decoder tests past the start-column case, and any other file that includes the generator header, for leftover spec names.

No new test is needed, because the existing ones pin down exactly what must hold. Sized recipes give the requested width, height and pixel count, with the default header for each layout. Equal recipes give equal pixels and a different seed gives different pixels. The three invalid recipes throw. The decoder tests read back the generated headers. If everything compiles and these pass unchanged, the rename has not changed behaviour.